The system-files part of the reconfiguration keeps its analysis results in one program-wide state that any code can reach through an accessor. A second conversion, or a test that wants its own guest analysis, cannot hold a separate copy, and it is hard to see which code reads the state or writes it. The state should instead belong to each conversion's wizard state and be handed explicitly to whatever needs it. Each analysis of a guest should still replace that conversion's copy, and the replacement should still read what the analysis chose.

Today ReconfigFilesState is reached through the free function ReconfigFiles(), which returns the one state for the whole program. ReconfigureSystemFiles takes a reference to it internally. It checks ready, makes the work directory from workDir, opens the service pack when needSP is set, and walks the required hotfixes. The helpers it calls, such as BuildDriverList (for installPath) and CopySysFile, go back to the same global on their own. IsNT4Multiprocessor also takes no arguments and probably reads the global. Nothing in these signatures says which state is involved.

I want the state held in the conversion's WizardState as reconfigFiles and passed by reference to every function that uses it. I'll remove the ReconfigFiles() accessor outright and not keep it as a shim. If it stayed, a caller could keep reading the global while the analysis writes to the wizard's copy, and the two would drift apart without any error. With the accessor gone, every leftover use fails to compile, and each one is a call site I have to fix. Readers such as ReconfigureSystemFiles, IsNT4Multiprocessor, BuildDriverList, CopySysFile and NthRequiredHotfix get a const reference. The analysis, InitReconfigureFiles, gets a mutable one because it replaces the state. I'll put the state first in each parameter list, ReconfigureSystemFiles's included.

The ripple is wide. Reconfiguration's FromTgtVolumes lambda must capture the WizardState and pass state.reconfigFiles. NeedsServicePack and NeedsHotfixes must go through v_.State().reconfigFiles. DefaultSystemFiles needs the WizardView so its lambda can reach the state. The ReconfigureSystemFilesFn signature can stay the same, which spares the code that calls through it. The header's leading comment should say where the state now lives.

A test should analyse into one ReconfigFilesState and call ReconfigureSystemFiles with it. It should check that a state left with ready false fails with " failed: an internal error was encountered.". It should also check that two separate states give independent results, for example different installPath values leading BuildDriverList to different cabinet paths.